The project keeps almost everything under one broad `supply` namespace: the engine client and session, the Modbus TCP gateway, the sharing of a port's line, readings and targets. The fuzz harness helpers are split the same way across two unrelated namespaces, `unreadpeer` and `fuzzcheck`. The names no longer say which part of the program a type belongs to, so readers and tools get little help from them. The aim is for each part to have its own namespace, and for every caller to follow, including this gateway flood fuzz target. The fuzz target's behaviour and its bounds must not change.

This fuzz target floods a `supply::Gateway` with request bytes, standing in for a client that never reads. Behind the gateway, a `supply::Client` sits over an `AwayLine` that fails every request. The target measures heap growth with `unreadpeer::heapBytes()` and drives the input through `unreadpeer::flood`. It checks two bounds. `kHeld` is derived from `Gateway::kWaitingRequests + 2` ADU-sized slots plus `ctl::kUnreadAnswers` and 256 KiB. `unsentBound` scales with `kWaitingRequests + 2` when verdicts are named, and with one ADU otherwise. Nothing about that logic is wrong. The problem is only which namespaces the names live in.

The reorganisation moves the client and session into `engine`, the gateway into `gateway`, and the port sharing into `line`, which covers `SharedPort`, `LineHost` and `PortKeeper`. Readings and targets move into `records`, and the panels' ceilings into `ui`. The fuzz helpers move into a single `fuzz` namespace: `heapBytes`, `flood`, `InstantLink` and `HttpRig`. Here that means spelling the type as `gateway::Gateway` in the constant, the constructor and the bound, `engine::Client` in the `Rig`, and `fuzz::heapBytes` and `fuzz::flood` in the measuring code.

I could leave a `namespace supply { using ... }` block of aliases so that call sites like this one compile unchanged. I don't want to do that. The aliases would keep the old, vague name alive, and new code would keep reaching for it. A clean move makes the compiler point out every leftover use. One wrinkle is that the local variable is also called `gateway`. It is declared after the type is named on the same line, so `gateway::Gateway gateway(...)` still resolves. Any later qualified use of `gateway::` inside that scope would still find the namespace, though, because lookup of the name before `::` considers only namespaces and types, not variables. The `Rig`, `kFlood`, the piece size and the check lambdas all stay as they are.

Every fuzz target that used `unreadpeer` or `fuzzcheck` has to move together, since the shared helper header changes under them all. The same applies to the socket server and `LineHost`, which hold a gateway and a client. As a test, this target should build and run its corpus exactly as before: the same `FUZZ_CHECK` on `unsent.size()`, and the same "holds %lld bytes" failure past `kHeld`. Because only names change, any difference in behaviour would mean a symbol resolved somewhere unexpected.